The article price finder queries the same price tables again for every position a billing run prices. A large run sends many identical queries to the ERP. Each distinct query should run only once per price-finder instance, and the prices must stay the same as today.

Today TJEXArticle::readRows opens a fresh query through FClients.GetQuery every time it is called. It binds the single parameter, collects every row into a vector of QSqlRecord, and closes the query. The price rules call it for customer prices, list prices, special prices, graduated prices and discount groups, so a run with many positions repeats identical queries. I'm adding a mutable QHash member on the class, keyed by the SQL text, the parameter name and the value's string form, with separator characters so that two different keys cannot join into the same string. readRows is const, so the cache has to be mutable. The key depends on value.toString(). Types that print the same would share an entry, which is probably fine for these ids.

Caching per instance rather than globally is what keeps this correct. My understanding is that a billing run has its own TJEXArticle, so no cached rows outlive the run and go stale. That still needs a check in the engine. Only successful reads are inserted, so a database error still reaches the caller and nothing is cached for it. A test should show that a second identical lookup issues no new query and returns the same rows. It should also show that a different value or parameter misses the cache.